The project's serialisation types mix naming styles: the data file class, the element-traits template, the defaulted-record helper and some list aliases carry a "c" prefix. That prefix does not match the naming the rest of the codebase is moving toward. Drop it from these shared names everywhere they are used, so new code has one consistent style to follow.

This header forward-declares cDataFile. It overrides Read and Write on cPltItem taking a cDataFile pointer, and it specialises cElementTraits for cPltItem by deriving from cDefaultedRecord. The underlying types are being renamed to DataFile, ElementTraits and DefaultedRecord. Every header that declares against them has to follow in the same step, or the overrides stop matching the base virtuals in cRecord and the specialisations target a template that no longer exists. The palette block, chara def, anime data, stage info and system data headers get the identical treatment. So do aliases like cFlowList and cIniKeyList, which become FlowList and IniKeyList.

I am doing a plain rename, not a compatibility alias for the old names. An alias would leave two spellings in circulation indefinitely. The record classes themselves, such as cPltItem and cRecord, keep their prefix for now, to keep this step mechanical. The .cpp definitions of Read and Write, and any other users of these names, still need a sweep. No behaviour changes, so the test is that the whole project builds and the existing file round-trip tests still pass.